The HUD code names every game feature by hand: fishing, hoops, the park, jobs, the train, pool, cinema, homes, arcade, pets, the bag, friends, staff, the jail chip and the pocket player bar. Adding, removing or reordering a feature means editing the HUD and pulling that feature's header into it. The town scene, timed steps, arrival and tap handling have the same coupling. I want the HUD to draw only what the features it is given offer, and to depend on none of them directly. What players see, and the order they see it in, must not change.

Today hudRegister calls each feature's hud hook in a fixed sequence. fishing::hud, hoops::hud and park::hud run inside the reached("post") block, along with a jobs-gated "Read a story" action. After that block come jobs::hud, trenton::hud, arcade::hudTickets, train::hudChips, pool::hud, cinema::hud and homes::hud, and then two chips built inline: the citizens-online count and the "Watching … Stop" chip. hudButtonRow also hardcodes its buttons. Staff goes before the zoom-adjacent list buttons. Pets, Bag, Clothes, Friends and Mail go after, each behind a condition (Clothes, Friends and Mail share reached("post")), with badges only on Friends and Mail. placeText special-cases the theater through cinema. drawChipColumn calls jailChip. drawButtonRow wiggles the button labelled "Staff" using lastStaffNotice. drawHud ends with pocket::playerBar and homes::musicBar. Every one of these is a direct dependency, which is why the file includes game/hud/later.h and game/staff/staff.h.

Each of those calls becomes a read from the one composition the HUD is handed. In hudRegister, the sit label comes from an optional hook and falls back to "Sit". Per-feature actions run inside the post block, and feature pieces run after it. Buttons become described pieces, each with a label, an open action, a shown condition, an optional badge and an optional notice time. They come in two groups, lead and trailing, so the Staff button can stay ahead of lists.buttons while the rest stay behind. placeText asks an optional title hook first and falls back to the map text when the hook is absent or returns an empty string. The jail chip, the bars and the timed steps all turn into optional hooks or lists.

I could keep forward-declaring the features in the later.h headers and calling them from here. That still ties the HUD to the full roster. One composition value that every consumer reads (the HUD, the scene, runTimedSteps, walkChoice, arrival) gives a single place to decide what is in the game. It also lets a build leave features out.

Ordering matters most. The trailing chips used to come out in a fixed order: jobs, trenton, arcade, train, pool, cinema, homes, the online count, then the watching chip. The hudPieces list has to reproduce that order. The online and watching chips have to move into pieces registered elsewhere, and so does the library "Read a story" action, since the HUD no longer builds them. Feature actions still run only after "post", and the Wave and Snow angel actions stay in the HUD where they are. If the jail hook is absent, drawChipColumn must fall through to the existing state.jail branch. The wiggle now matches button labels against every piece that has noticedAt, so two pieces sharing a label would clash. That is worth keeping in mind. Missing badges count as 0.

Elsewhere, the composition type and its header need to exist. Each feature needs to register the pieces it used to get called for, including the staff button with its openReports badge and lastStaffNotice wiggle, and the pets, bag, clothes, friends and mail buttons with their exact conditions. The other consumers need to switch over as well: the scene's event actors and pics, the timed steps, the walk target and the arrival and townsperson tables.

A test should build the HUD from an empty composition and check that it still yields Wave, "Sit", the zoom buttons and a map-name place title without crashing. With the full composition it should check that the button row order and badges match what they were before, that the chip order is unchanged, that the theater title includes the room number, and that only the Staff button wiggles after a staff notice.